Importing a spreadsheet with thousands of rows is slow, partly because every 18-digit ID number has its birth date read with a general-purpose date parser. The birth date and sex derived from a valid ID number should stay the same, but reading them must cost much less per row.

Today `of` rejects anything that is not 18 characters or fails `IdNumberCheck::isValid`. It then hands `idNumber.mid(6, 8)` to `QDate::fromString` with the "yyyyMMdd" format. That format string is probably interpreted again on each call, and `mid` makes a fresh QString every time. Across an import of thousands of rows this adds up. Since `isValid` has already passed, the first 17 characters are digits. So I can take year, month and day as `QStringView` slices at offsets 6, 10 and 12, each converted with `toInt`, and build the `QDate` from the three numbers directly.

An impossible date such as month 13 still gives an invalid `QDate`, just as `fromString` would, though `isValid` probably rejects those already. The `parseDate` path for 8-digit cells gets the same direct reading. A test should pin the birth date for a known valid number, a leap-day number, and the sex derived from the 17th digit.